The back-payment calculator does arithmetic on whatever is in its base boxes, and some of what it does is wrong. Text that is not a plain number, such as "abc", "1e5" or "1,234", is read as some other value or as zero. A year whose base was never entered is counted at 0 without a word. An empty start date does not open the base boxes for the months it actually covers. Merely tabbing through an untouched box redoes its limiting and throws away finished tab results. Very large bases make the window grow wider. Blanks typed around the staff number or the unit code are kept, so lookups and saves miss the record.

What is wanted instead:

- A base that is not a number, or is 1000000000000 or more, is refused with a message that names it. Nothing is then computed or saved.
- A counted year that has no base is refused, and the message names that year.
- An untouched box is left alone when the user tabs through it.
- A long caption is cut short, and the window keeps its width.
- Blanks around the staff number and unit code are dropped.

These matter because the figures end up stored as back payments.

At present the window's tests pin down lenient behaviour. A box filled with setText and then left with Tab is still limited and copied, so leaving a box always counts as editing it. In the computing-and-saving test, the 1999 medical caption expects "199901-199912 0× 12× 1% =  0": a year whose base box was never filled is silently computed at zero. None of the tests gives the base boxes text that is not a number, leaves a box untouched after computing, starts from an empty date, or puts blanks around the keys.

The root of most of this is that the base text is read loosely and the blank box is treated as a legitimate zero. I want one strict reading of a typed amount. It accepts an optional minus sign, full-width digits, and blanks around the number. It refuses exponents, thousands separators, trailing signs and values of 1000000000000 or more. The two refusals get fixed wording: "必须是数字（可带负号），" and "数值过大（须小于1000000000000），", each after the box's label ("94年缴费基数（个人）"). The message then ends with "未计算！" or "未保存！". Enter on a refused box keeps the focus there. Leaving it with Tab keeps the text as shown, without a second warning. Selecting any computing tab brings the user back to the input tab with the box focused. The save refuses and stores no rows.

For missing bases, the right message names the year: "医保补缴用到 2000 年度的缴费基数，该基数没有输入，不能计算！". Relying on the zero, as before, makes wrong payments look valid. The same reasoning covers the empty start. It should count from the insurance's first month and enable only the base boxes of the years it spans. For a January 1993 pension payment those are Text9(3) and Text9(4), and Text9(5) through Text9(12) stay disabled. The pension tab must refuse until the 1993 base is typed.

Leaving a box should only limit and copy when the user has actually typed into it. Otherwise tabbing from the computed tabs to 存盘 across the empty 2003 box would reset bz1 and force a recompute. So the existing tests switch from setText to QTest::keyClicks where they rely on limiting on leave. The test where a base is left for another tab first enters the 1994 base, because that tab now refuses without it. The totals test fills Text9(8) through Text9(13) with 1000, which makes the 1999 caption 120.

Two smaller points. The largest acceptable base produces a caption well over 50 characters. The label should elide it rather than widen the window, so the test checks that the width is unchanged after processEvents. The staff number and unit code are keys and should be trimmed, including the ideographic space, before lookup and before storage. Then " 7 " and " 001\u3000" find 张伟 and save one BJB row under gh '7' and dwbm '001'. The other windows' tests suggest that the same strict amount reading and key trimming are shared there, so their tests change alongside.

The tests must pin down several things:

- the exact refusal texts and the "提示" title;
- that the focus stays on, or returns to, the offending box;
- that bz1+bz2+bz3 stays at 0 and no rows are stored;
- that good inputs still work: "-5" copies as -5 and is limited to 280, "１２００" copies as 1200 and is limited to 934, and " 500 " copies as 500 and is left as typed;
- that an unchanged box keeps the computation and the save succeeds;
- that typing "9" and tabbing still limits the box to 974 and invalidates the pension tab.